Printing to a PDF file and saving the chart image only report true or false. When a PDF printout or a chart file can't be written, the program can't tell the user which file failed or why. It can only stay silent, or say something vague. A failed write to a file should carry its path and the reason so the user can be told plainly. A cancelled printout, or one sent to a printer, should not be reported as a file failure.

Today `printWithProgress`, `Host::printPages` and `Host::saveChart` all return bool. Inside `printWithProgress` the PDF branch calls `writePdf`, and the printer branch calls `paintPages`. Whatever detail `writePdf` has about a failure gets flattened to a single bit, so the caller that shows messages has nothing to say. I'll use the outcome type from core/file_io.h, `WriteOutcome`, which holds a path, an `ok` flag and a reason, as the return type. I'll make `writePdf` return it directly, probably by changing it elsewhere. For the printer path I wrap `paintPages`'s bool with an empty path and no reason, since a printer has no file to name. A cancelled dialog, or a PDF with no output file name, returns an empty outcome: no path and not ok. That lets the caller tell "nothing to report" apart from "this file failed".

The abort check still needs `!printed.ok`, a cancelled progress dialog and not `toFile`. `previewPages` keeps its bool and just takes `.ok`. I also need to update the Host base: its default `saveChart` should fail with the path and a reason, and NullHost, the script host and the test recording host must all match. Tests should check that a refused chart save reports its path and reason, and that a successful printer printout comes back ok with no path.